Record pointers are stored in and read back from combo boxes, tree items and list rows by casting them to and from raw integers. Each place repeats this cast by hand. I want one consistent way to attach a record to an item and get it back, used everywhere.

In this dialog, `recordAt` reads a `quintptr` out of the combo box's item data and `reinterpret_cast`s it to `CMyObject*`. The constructor does the reverse when it fills `m_groupBox`: it wraps `quintptr(group)` in a `QVariant`. The same pattern sits in the tree control, the schedule dialog and the entry lists. Some of those pass bare `quintptr` through `CNListCtrlEx` item data. Each site repeats the cast, so a mismatch in type or role is easy to miss.

I'm routing all of them through a small shared pair in skin, `skin::itemData` and `skin::itemRecord<T>`, and not adding yet another local helper. The list control's item data probably needs to carry a `QVariant` for this to work, and `QTreeWidgetItem*` needs a metatype declaration where it is stored. A test should pin down the round trip, including reading an empty variant. What that read returns is worth checking, because callers like `OnListClick` test the result for null.